When the newsletter send dialog loads, it reads the address book and the unsubscribe list (idout.kiv) separately. The two files may then come from different writes, so an address that was just unsubscribed could still be sent to. Both files should be read as one consistent state. If they cannot be read together, no one should be sent anything, and the user should be told why.

Right now `Form_Newsletter_Senden::load` reads the book from `folder.path(Adressbuch::kAdressen)` and falls back to an empty `Adressenbestand` if that read fails. It then reads `Austragungen::lesen` from the idout path as a separate step. Another writer can change one file between the two reads, so the book and the unsubscribes can come from different saves. The other dialogs (Bearb, Import) and the sync in `ausfuehren` are moving to a folder-based `Adressenbestand::lesen(folder)`. That call returns the book, the unsubscribe lines and a message together, so the send dialog should use it too.

If the unsubscribe list is missing from the result, I must not send with an empty one. That would ignore unsubscribes, so I build an empty `Sendeliste` instead. A missing book still becomes an empty `Adressenbestand`, the same as before. A non-empty message is shown through `MessageService::exclamation` with `kTitel`. A test should check that when idout cannot be read together with the book, the send list is empty, and that an address listed in idout is never in it.